The settings file stores the save folder inside double quotes with no escaping. When a user saves a folder whose path holds a double quote or a line break, the written file is read back on the next start as a different folder, possibly another existing one. Such a folder should never be written. The user should be told that it cannot be remembered, and the existing settings file should stay as it was. Separately, reading the settings file checks what the path is and then opens it as two separate steps. The decision about what was opened should be made on the file actually opened.

Right now `readSettingsFile` builds a `QFileInfo`, checks `exists`, `isDir` and `isFile` in turn, and only then opens a `QFile` on the same path. That means the type check and the open each look the path up on their own. Whatever gets opened need not be what was checked, and a pipe that appears in between would block start-up. The page reader elsewhere is moving to one helper, `openRegularFile`, which opens the file and reports a kind: Missing, Folder, Other, Failed or Regular. I'll switch to it here too. A switch on that kind keeps the same translated messages ("file not found", "it is a folder, not a file", "it is not a regular file"). For Failed it uses the helper's error text instead of `file.errorString()`. The pipe comment stays with the Other case.

The bigger problem is on the write side. `settingsFileBytes` wraps the folder in double quotes and has no escape, and `lastSettingsField` takes the last quoted field. A quote inside the path ends the field early, and a line break starts a new one, so the next start can land on some other folder. Adding an escape would change the file format that existing files and readers expect, so I'd rather refuse. A new `settingsCanHold` rejects `"`, `\r` and `\n`. `writeSettingsFile` checks it first and returns a failed `WriteResult` carrying `iniPath` and an explanation, so no caller can write a bad file. `FolderSettings::saveFolderPressed` also checks it up front. There it shows its own warning naming the folder, still sets the folder text box, and returns without touching the file.

The tests should cover a double quote, a line feed, and a mix of quotes with CR/LF. For each one, pressing save leaves the ini bytes identical and shows exactly one message mentioning "double quote or a line break". The text box should show the native-separator folder. Calling `writeSettingsFile` directly should return not ok and also leave the file unchanged.